A TAR repair currently cannot keep entries of 4 GiB or more intact. The scan reads any size field of 4 GiB or more as 4 GiB − 1, so such an entry is cut short in the repaired archive and the entries after it are misplaced. Numeric fields that GNU tar writes in base 256 fare no better: a large uid or gid, a time before 1970 or far in the future comes back as zero. The repaired archive should keep every entry's true size and data, including past the 4 GiB mark, and list the same values as the scanned archive in both GNU tar and bsdtar.

Today `ParseOctalField` returns a 32-bit value. It saturates at 0xFFFFFFFF for four gibibytes and above and yields 0 for a field that starts with the base-256 marker. `RepairHeader` takes a `std::uint32_t` size and rewrites mode, uid, gid, mtime and any used device fields from that parse. So a base-256 field, such as a uid of 3000000 or a negative mtime, becomes zero. A size of 5 GiB becomes 4 GiB − 1. The existing test `SizeOfFourGibibytesIsListedByBothReaders` pins exactly that saturation, so it has to go.

The cause is the width of the value and the missing second number form. I'll widen the octal parse to 64 bits. I'll add a parse that understands both octal text and GNU base 256 (0x80 for positive, 0xFF for two's-complement negative) and returns nothing where the value does not fit in a signed 64-bit number. On the writing side, `StoreNumericField` already falls back to base 256 where the digits don't fit. I'll add a signed store that writes non-negative values the same way and negative ones as two's complement across the whole field. The size the repair writes becomes a signed 64-bit `LONGLONG`, like the offsets it is added to.

I could have kept one unsigned path and cast negatives through it. But a pre-1970 mtime then turns into a huge positive number, which readers would show as a date far in the future. So base-256 fields go through the signed parse and store. A field whose base-256 value overflows 64 bits is left byte for byte. Octal text behind a minus sign keeps giving its negative modulo 2^32, as before, because GNU tar refuses a negative uid or gid in octal. Re-storing a parsed value means a base-256 mode or size that octal can hold comes out in octal. A device major of 3000000 needs more than the seven digits an 8-byte field offers, so it stays in base 256.

Edge cases for the store are the boundaries of the 12-byte field. 5 GiB and 8 GiB − 1 fit in eleven octal digits, while 8 GiB needs base 256. For 8-byte fields, −1 is all 0xFF bytes. The int64 minimum is four 0xFF bytes followed by 0x80 and zeros. Beyond the header, whatever copies entry data and computes the next header's offset probably still needs a look, so that nothing there is 32-bit either.

The tests should cover the following. The byte images of both stores at those boundaries. Both readers listing headers with sizes of 4 GiB − 1, 5 GiB + 1000 and 9 GiB + 1. A parameterized case per field, covering uid, gid, mtime before 1970, mtime past eleven octal digits, mode, size and device major. Each case places a base-256 value in a middle entry, saves, and checks four things: GNU tar and bsdtar list the repaired archive exactly as they list the scanned one, the field's bytes in the repaired header match, GNU tar's line shows the value (for the device major, which the readers do not show, only the member's name), and both tars extract the data.

Last, I'll add one real large case: a sparse source with a single entry of 2^32 + 3000 bytes. It has marks straddling the 4 GiB offset and at the data's end, followed by a small entry. The test checks that the save reports two entries, that the file length is right, that the marks and the small entry sit at their offsets, and that both readers list the full size. It skips under AddressSanitizer and when the disk lacks room for the output plus 256 MiB, and it deletes the output as soon as it has checked it.